The segment reconstruction in the inverse wavelet step is covered only by a handful of hand-picked examples. Those examples say nothing about long runs, both start parities, the case where all high-band coefficients are zero, or values near the limits of 32 bits, where the sums and the scaling no longer fit. The routine is being reworked for speed, with vector paths and 32-bit tricks. Before it can be trusted, its output needs to be checked against the plain rule over every run length and parity, across small and extreme value ranges, including the wrap on overflow.

The existing Examples test calls reconstructSegment on a few fixed cases and compares the output with expected vectors. That is enough for the basic shape of the rule but too little for what is coming. The coefficient scaling now goes through scaleLows and scaleHighs, which run four values at a time under SSE2 and truncate the rounded product straight to 32 bits. The lifting sums use floorMean and floorQuarter, which compute floor((a + b) / 2) and floor((a + b + 2) / 4) from shifted halves and remainders rather than in a wider type. Each of these is easy to get wrong by one at a boundary, and none of them is exercised by the current examples.

I want an independent statement of the rule that is obviously right, so I will write it in 64-bit arithmetic inside the test. It lays the samples out by parity, taking lows at even positions and highs at odd ones. When the run has three or more samples it scales them through d2i, probably the test's helper that matches the 0.7071 and 1.4142 factors. It then applies the even step, subtracting the floor of (left + right + 2) / 4, and after that the odd step, adding the floor of (left + right) / 2. A neighbour off either end is mirrored. The floor division is written out by hand because C++ division truncates toward zero. The result is narrowed to 32 bits through uint32_t, so the wrap is part of the expected value rather than undefined behaviour in the test.

The random test runs start 0 and 1 and every length from 2 to 40. The upper bound comfortably passes several vector widths plus the scalar tails, and the shortest length covers the no-scaling case. Each combination is tried with the highs all zero and with random highs, because a zero high band is likely to take its own shortcut. The value ranges are 40, 2^20, 2^29 and 2^31. The 2^29 range sits just under the 2^30 bound that scaleHighs assumes, and 2^31 goes past it, so whatever path handles larger highs gets hit. Draws are clamped to INT32_MAX. The low count is (len + 1) / 2 for an even start and len / 2 for an odd one.

The output buffer is filled with 12345 first, so a sample the routine never writes shows up as a mismatch. The generator has a fixed seed so that a failure can be reproduced. I use ASSERT_EQ with start, length, range and the zero-highs flag in the message, which stops at the first bad case and says exactly which one it was. The test needs std::min, so the file gains the algorithm header.

The test is meant to prove one thing: the reworked reconstructSegment gives the same output as the plain rule. That has to hold on both the SSE2 and scalar builds, for every parity and length, and at the extremes where the 32-bit shortcuts and the overflow wrap matter.